When a remote sends two frames in every press, one identical for both learned keys and the other differing, the analysis gives the "ij" format but still attaches data frame lengths or data codes. Those describe frames that carry no key data in this case. The learned protocol should come out as "ij" with empty data codes and zero i and j lengths, whether the shared frame comes first or second. This must also hold for a real press learned through the board.

In ClassifyFormat, the "ab" pattern with twoFrames calls twoData("ij", 'j'). This happens for both alignments, "21" and "12". That helper probably fills in data codes and a data length for the frame that changes with the key. But in this case one of the two frames is the same for both keys, so only the slot layout matters. The row tests for FixedThenChangingFrame and ChangingThenFixedFrame currently check nullptr for the three code strings, which means they do not check them at all. Nothing holds the codes to being empty.

I'll make both branches call set("ij", 0, 1, -1, 'i', 'j', '?'). That is the same slot order and letters the rows already expect, without the data step. The alternative would be to add an option to twoData that skips codes. That adds a parameter used by only this case, while set already expresses exactly what is needed. The branches without twoFrames (dummyThenData, dataThenDummy("iX")) are a different situation and stay as they are. Both alignments matter, because the shared frame can come first or last. In the row tests, the nullptr expectations become empty strings so the empty codes are checked.

I also want an end-to-end test through LearnThroughBoard, parameterised on which frame is shared. Each press is built from two NEC frames: one fixed with command 0x20, and one carrying the key's own command. A 40,000 gap separates them. I learn 0x45 twice and 0x46 once. The test checks that each record has 2 frames, the format is "ij", data_code and second_data_code are empty, and the descriptor from DescriptorFromWorkingState reports "ij" with i_length and j_length both 0. Whether anything downstream relies on those lengths being non-zero for "ij" still needs a look.